Several batches, including the NUVIK TWK-folder export, motion correction of a TWK folder, and TSM denoising, write series that should reproduce a case the sweep itself made. Today the sweep can only check those outputs against hand-written point checks. It cannot state that a written volume must equal a known volume voxel for voxel, across every time point, with undefined voxels left undefined. We want the sweep to hold such whole-volume truths, so that a batch which shifts, drops or invents data gets caught.

The grid-truth machinery already measures a layer against a GRID_TRUTH. It compares the header fields (width, height, depth, time points, spacing), where a mismatch lies infinitely far, and it compares stored voxels. Building such a truth by hand for a made case means copying dimensions, spacing and every time point's voxels. Each variant that knows its case's clean series would repeat that work. I want one helper in the sweep-truths code that takes a kind, a name, a CVol and the output file pattern. It fills the header from W/H/D/T and spc, then appends timePoint(vol, t, true) for every t, so void, NaN and infinite voxels become NaN. A caller such as the motion-at-rest variant can then add points and a given tolerance on top.

A truth recorded from a fixture should not pick up whatever fixture edge the current state applies. The case folders are made once at the worker's start, the same in every state. So I also want a small RAII guard that sets the fixture edge to None and restores it afterwards. The variant files that register "motion case at rest known", "NUVIK pairs known" and the noisy-diffusion clean series then use the helper and the guard. The NUVIK breast box moves into a shared predicate so that the truth and the case agree.

The test should pin down several things. The truth's file is the one given, and its t is the volume's full T (3 here). The same volume, including a VOID_VALUE voxel at (1,1,1,t=2), measures 0. Raising only the last time point by 2 measures exactly 2, which shows that every time point is held. Defining the undefined voxel measures infinity. A one-time-point volume measures infinity against the three-time-point truth.